Joining values with 80-character wrapping measures the whole last line before every separator, so the cost of each separator grows with how long that line is. Joining many values should stay linear in the size of the text whatever its line lengths are, and wrap decisions must not change: a break only when the last line is over the wrap width.

Today `AppendSeparator` calls `LastLineLength` on the text after `from` and compares the result with `kWrapWidth`. `LastLineLength` uses `rfind('\n')`, which walks back over the entire last line. The comment claims joining stays linear, but that holds only while lines stay short. A long unbroken line is scanned again at every separator. The only thing the caller needs is whether the line is longer than `kWrapWidth`, never its exact length. So I am replacing the length function with a yes/no check, `LastLineLongerThanWrapWidth`. It looks at only the last `kWrapWidth + 1` characters: the line is longer exactly when the text has at least that many characters and none of them is a line feed. That bounds the work per separator by a constant. Capping the `rfind` with a start position would also work, but it is clumsier than checking a fixed-size tail.

The header declaration and its comment need to change, and so does the file comment that mentions "the length of a text's last line". The old linearity comment in `AppendSeparator` moves into the new function. The test should pin the boundaries. Empty text and exactly 80 characters give false, and 81 gives true. A line feed followed by 81 characters gives true. A long first line followed by an 80-character line gives false, as does text that ends in CR LF.